The test harness that starts a fake server for a client only lets a test set the server's serial, so tests cannot shape the rest of the server's hello. Tests should be able to give the whole hello the server sends, because some server behaviour depends on it.

Today ServedClient takes a serial and a list of device specs. It builds a FakeServerOptions, writes the serial into behaviour.hello.serial, and parses each device text with parseDeviceSpec. The hello is a fakeserver::HelloFields, but only its serial field is reachable from here. I want a second constructor that takes a full HelloFields and copies it into behaviour.hello. The serial constructor then delegates to it through a small helper that makes a default HelloFields with only the serial set. That keeps one body for server setup and leaves the current behaviour of serial-only callers as it is. Adding more scalar parameters to the existing constructor would grow without limit, and copying the setup code would let the two paths drift apart.

The header needs the matching declaration, explicit and with the same default for deviceOptions. Both constructors take a single required argument of a different type, so a string literal argument should still resolve to the serial overload. A test should start a ServedClient with a custom hello and check that the client sees those fields. It should also check that serial-only callers still get the same server as before.